The edit distance between two texts is computed two different ways. The word-list distance uses its own small stack-based routine for comparing single words, while the general character distance always runs the bit-vector algorithm, even for short texts. So any other caller comparing short strings misses the cheaper path, and two copies of the same Levenshtein logic have to be kept in agreement. I want one character-distance function that takes the fast route for short inputs by itself. The word distance should use it directly, and results should not change for any input.

Right now `wordDistance` prices a substitution of one word for another through `wordEdits`, a helper in the anonymous namespace. `wordEdits` swaps so that `a` is the shorter text. If `a` has more than 63 characters it defers to `characterDistance`. Otherwise it fills a single row of the Levenshtein table in a `std::array<int, 64>` on the stack. `characterDistance` has no such shortcut: after its swap and empty check it always runs Myers' bit-vector algorithm in 64-row blocks, which sets up per-character bit rows that are wasted effort on a handful of letters.

The cause is simply where the short case sits. The heuristic "small inputs want the plain table" belongs to the distance function itself, not to one of its callers. I'll move the stack loop into `characterDistance`, right after the swap and the `a.isEmpty()` return. I'll delete `wordEdits` and have `wordDistance` call `characterDistance` directly, still dividing by the longer word's length. The alternative the code invites is to keep `wordEdits` and make other callers use it too. That keeps two entry points for one quantity, plus a dependency of `wordEdits` on `characterDistance`, so I'd rather fold it in.

The threshold changes character. `wordEdits` tested the shorter text (`a.size() > 63`). I'll test the longer one, `b.size() < 64`, so the stack path is taken only when both texts fit. Since `a` is never longer than `b` after the swap, indices up to `a.size()` stay inside the 64-entry row. When a short word meets a long text, the bit-vector path now handles it. With `a` under 64 characters that is a single block, probably cheaper than the full table the old helper would have run. The empty case returns `b.size()` before reaching the loop, which is what the table would give anyway.

`characterDistance` is used in the anonymous namespace before its definition, so it is presumably declared in a header; that declaration needs no change. Other callers of `characterDistance` will now hit the stack path on short inputs, and it's worth checking that none depends on anything beyond the distance value. It shouldn't, since both methods compute the same number.

Tests should check that the result is identical on both sides of the threshold. That means pairs whose longer text has 63 and 64 characters, a short text against a long one, empty against non-empty, and swapped argument order. A small case like "Printer" against "Printers" should give 1, so that `wordDistance` still charges an eighth of a word for it.